After a download from the device, the common EQ panel and the EQ readout do not reflect the band that is actually selected. Nothing has been changed by the operator yet, so the window has no band to show and falls back to stale or empty values. After a full refresh, the panel and the readout should show the selected band's gain, frequency and Q, matching what the device holds.

Right now the common band panel (COMEQlabel, ComEQGainEdit, ComEQFreEdit, ComEQQvalueEdit, the ComEQQvalueBar) and the EQlabel readout are probably driven by the last address the operator changed. After a download, RefreshAllControls repaints every control from the ParamStore, but LastChangedAddress is still 0. The shared panel then has no band to follow, so it does not show band 1 even though the store holds a low shelf at 1000 Hz, +3 dB, Q index 14. My fix is for the full refresh to pick a default band when none has been touched: the first music band on the shown page. Then it fills the panel and readout from that band's addresses. I prefer this to faking a "last changed" write, which could send frames or muddy the record of what the operator actually did.

One edge case is the Q bar's tag. It has to point at the band's own Q address (0x0008 here), so that a later drag writes to the right parameter. The test should pin the label text "调节当前EQ段：1", the gain and frequency text formats, the Q text from QScale, and the bar tag. It should also check the combined EQlabel string "gain\nQ:…\nfreq Hz" with the frequency shown to two decimals.